The save-folder chooser only lets the user pick a folder that already exists. To save somewhere new, they have to leave the app, create the folder elsewhere, and come back. The chooser should let them make a folder in place, with a Japanese-labelled button. The new folder should then be ready to take with OK. Names that cannot work should be refused with a clear message that says why.

Today DirSelectForm offers a drive list, a folder list and OK / キャンセル. OK takes the highlighted folder, or the open one when nothing is highlighted. I am adding a 新しいフォルダ button below キャンセル, wired to a public newFolder() slot, so tests can reach it through the "NewFolder" object name.

The parent is the highlighted item's path, falling back to m_path, matching how OK chooses. I ask for the name through Prompts, using a new askText that can be scripted. This keeps tests headless, the same way other prompts are. The name is trimmed first. Before calling mkdir, I refuse empty names, "." and "..", any "/", control characters, names over 255 UTF-8 bytes, and a name taken by an existing file. Each refusal shows its own reason in a message. A folder that already exists is not an error; it simply gets highlighted. If mkdir itself fails, for example on a read-only folder, the message should carry the OS reason and nothing should change. On success I open the parent and highlight the new folder.

The caption is long, so the button widens leftwards with larger fonts. Tests should pin down each refusal's text, that cancelling changes nothing, and that OK afterwards gives the new path with one trailing separator. The read-only case should be skipped when running as root.